Tests of the serial port layer have no way to see which ioctl requests actually reach the line. Every control call goes straight to the kernel, so line settings and modem signals can only be checked against real hardware. Tests need a way to observe, or stand in for, these calls without a physical device.

Today TtyDevice has only a default constructor. Every ioctl it issues goes through a free ioctlRetry helper in an anonymous namespace in the implementation file. That helper calls ::ioctl directly, retries while the call fails with EINTR, and returns 0 or errno. Nothing in that path can be replaced, so a test cannot check what the device sends.

I will let the constructor take an optional std::function with the same shape as ioctl, which is fd, request and a void* argument. I will also make ioctlRetry a const private member that uses this function when one is set and falls back to ::ioctl when it is empty. Keeping the retry loop in one place means injected calls get the same EINTR handling and the same errno return as real ones. The parameter defaults to empty, and I mark the constructor explicit so a lambda cannot turn into a TtyDevice by accident. Existing callers that construct TtyDevice with no arguments keep their current behaviour.

An injected function must set errno when it returns a negative value, because the loop reads errno after the call. I chose an injectable callable over a virtual method or a link-time shim because it adds no subclassing and the class can stay non-copyable. Tests should check two things: that requests reach the injected call, and that an injected EINTR failure is retried and an injected non-EINTR failure comes back as its errno.